The smart-save path works out the output picture count and the colour tags it writes on its own. The preview and the source scanner each repeat the same rules: count = rounded duration × rate, at least one, and BT.709 from 720 lines with BT.601 below. These copies can drift apart, so a smart save could end up tagged or counted differently from what the renderer produces. The rules should live in one place that every path shares.

At the moment, planInput sets outputPictures to zero when the duration is zero or less. Otherwise it computes max(1, llround(duration × frameRate)). runSmartSave picks the tags by itself: it sets hd = height ≥ 720, always uses limited range, and chooses BT.709 or SMPTE 170M for the matrix, primaries and transfer. The preview repeats the count formula, and colourMatches in the scanner repeats the 720-line threshold. A copied clip is only accepted when its matrix already matches these tags, so the tagging and the matching have to agree exactly. Sharing the code is the way to guarantee that.

I'll call a shared pictureCount(duration, rate) and a shared tagOutputParameters(params, height), which will probably sit next to matrixForLines in ColourSpace. Rather than inlining matrixForLines here, I'm moving all four tag fields into one call so that primaries and transfer can't go out of step with the matrix. I'm leaving the duration ≤ 0 guard in planInput as it is. The preview calls pictureCount without any guard, so it's worth checking what that function returns for a zero duration. I shouldn't fold the guard into pictureCount unless both callers want the same answer. Tests should cover three things. For height, 719 against 720 should give SMPTE 170M against BT.709 on all three tags, with range MPEG. For the count, a tiny positive duration should still give one picture. Finally, the count should match the preview's frameCount for the same timeline.